Several free functions in the Oracle client layer (library search, character-set lookup, logon) are named in PascalCase. Local helpers here, such as resolveAll and clientCharacterSetId, already use lower camel case. Name them all the same way, so that callers and readers see one convention. Behaviour must not change.

In this file, clientCharacterSetId calls ClientCharacterSetName, OracleClient::instance calls FindClientLibrary to load the library on first use, and the file defines LogOnOracleClient for olog to call. All three use PascalCase. The helpers and members around them, such as resolveAll, clientCharacterSetId, openCursor and instance, use lower camel case. The mismatch is only about naming, so the fix is a plain rename to lower camel case with no change in logic. I am not keeping the old spellings as forwarding aliases. These functions live in internal namespaces, and two names for each function would keep the inconsistency alive.

Renaming the definitions alone would break the build, so every declaration and caller has to change together. That covers the detail header declaring the logon function and olog, which also calls the embedded logon and the connect-string parser. It also covers the library-search header and its source (the name list, candidates, failure message and loader check), the character-set source, and the comment on ClientLibrarySearch::failure. Tests that call the old names need the same update. Those tests should still pin down candidate order, the no-library message and the character-set lookup, to show that nothing but the names changed.